When the update script leaves out a view, for example because a column it reads cannot be converted, the package bodies that read that view are still written. Those bodies then fail to compile. The script should leave out such a body with a warning and keep the package's header, so that routines calling into the package still compile. A trigger that runs on connect, transaction or DDL and reaches a package left without a body would refuse every attachment. Such a trigger must be left out with its own warning. Running the script and comparing the result must still converge.

Today, when the script leaves something out, the views, procedure bodies and trigger changes that read it are already left out with a warning of the form "it reads X, which the script leaves out". Package bodies do not get that treatment. Writing new and changed packages emits a body whenever the master has source. A body reading V_PB, after V_PB has been dropped from the script, then fails at execution. I want package bodies to go through the same left-out check, phrased as "the body of package PK_X". The header must still be written, because callers like F_PB compile against the header alone.

Dropping only the body has a consequence. A package whose body is left out raises "unimplemented package" when any of its routines is called. That is harmless for ordinary callers, because they fail only when someone invokes them. A database trigger, on the other hand (ON CONNECT, transaction or DDL), runs by itself. If it reaches such a package, directly or through a function like F_PB, every connection breaks. So I walk the trigger's dependencies transitively, passing through routines and views, and stop at a left-out package. When I find one, the trigger is left out with a single warning naming the package. I do this both when triggers are created and when they are altered. I keep this separate from emptying the trigger's body, which already exists for packages waiting on their bodies, because here the body would never arrive.

There is a subtlety on the target side. For PK_PE the target has a real body returning 1 and the master's body is left out. Skipping the statement would leave the old body in place, which gives no convergence with the master's shape. Re-writing the header, even an equal one, makes Firebird drop the body. So the expected script writes PeHeader, PeBody, then PeHeader again. The alter path needs to allow an equal header to be written for exactly that purpose, and only when there is a body to drop.

Convergence also depends on extraction. After the header is written over it, the server keeps the body text but marks it invalid. Extraction must read RDB$VALID_BODY_FLAG and treat such a package as having no body. Otherwise the next comparison would see a body that no longer runs.

The round-trip comparison of isql -x output needs a fix too. When only one side has package bodies, isql wraps that section in SET TERM, COMMIT WORK and SET AUTODDL lines. Those frame lines should be dismissed the way lone section headings are, so that a warned package excuses its whole section and nothing else does.

The test should start from a target with a BOOLEAN column and a master with a TIMESTAMP column and a computed column over it, a view, two packages reading the view, a caller function and an ON CONNECT trigger. It should pin down the exact script and the five-warning chain: the computed column, the view, both package bodies, and the trigger reaching PK_PB. It should also pin down that the script converges by both roads. On the extractor side, the test should check that a master-only package-body section warned by its name is excused whole, frame lines included. Warning a different name must still report every body line.